The format command only prints the formatted program to standard output, so formatting a file means redirecting and copying it back by hand. The result is always UTF-8 with CR LF after every line, whatever the file used before, and the text passes through Windows-1252 on the way, so characters that code page cannot hold probably do not survive. Please add `--in-place`: it writes the formatted program back to the file, keeps its encoding, byte order mark and line breaks the way the editor window saves it, and leaves the file alone when nothing changes.

Today `cmdFormat` reads the program with `ReadProgramFile`, splits `file->Text` into lines and hands them to `FormatLines`. It then appends CR LF after every resulting line, converts the whole string from CP1252 to UTF-8 and prints it. Standard output is the only place the result can go. The usage text is a hard-coded string in this file, and it repeats a line that the dispatcher keeps in its own table.

Two things go wrong here. The formatter works on Windows-1252 text, so arrows, emoji or bytes that the code page leaves undefined probably get lost or mangled before they ever reach the output. And a user who wants the file itself formatted has to write the output back by hand, which replaces whatever encoding, BOM and line breaks the file had with UTF-8 and CR LF.

I will read the file with `ReadTextFile`, which returns the UTF-8 text together with its `Format`. The lines go to `FormatUtf8Lines`, which keeps characters outside Windows-1252. Writing back goes through `WriteTextFile` with that same `Format`, so the file ends up the way the window would save it. I could have patched the stdout path to remember the line-break style myself, but sharing the window's read and write handling keeps the two saves from drifting apart. A small `JoinLines` helper serves both outputs. Stdout still gets CR LF after the last line. The in-place text is joined with "\n", and I expect `WriteTextFile` to turn those into the file's own line breaks; that is worth checking.

There are a few edge cases. When `result.Changed` is false the file is not written at all, so an already formatted file keeps its bytes and its timestamp. Whether the original ended with a line break is decided by the last byte of the decoded text, either '\n' or '\r'. An empty file counts as having no trailing break, so formatting neither adds nor drops one. A failed read or write prints the error and returns `kExitUsage`. Without `--in-place` the behaviour only changes in that non-Windows-1252 characters now come through intact.

Around this file, the usage now comes from `CommandUsage("format")` in the shared command table, which must list `--in-place`. The other commands switch to the same header. For tests, `FormatUtf8Lines` should be pinned down with canonical mode on a line holding an arrow, an emoji and an undefined byte, and those must come back unchanged while keywords are still fixed. A CLI-level test should check three things: an in-place run keeps the BOM, encoding and line breaks, a missing final break stays missing, and an unchanged file is not rewritten.